ZeroStart, which writes a few zero bytes over the start of a file, reports nothing. When the write fails, comes up short, or is asked for more than it can write, callers carry on as if the start were zeroed. Callers need to know when the start was not cleared, on both Windows and POSIX.

Today ZeroStart on Windows does a WriteFile at offset 0 through an OVERLAPPED. It ignores both the return value and the written count. If count exceeds the 16-byte zeros buffer, it does nothing at all and still returns void. The POSIX version has the same gap: it calls pwrite and drops the result. So a caller that relies on the header being wiped, probably to mark the file invalid, can't tell success from failure. I'll make it return bool on both platforms and update the declaration's comment to state the 16-byte limit and the false result.

The result is true only when three things hold: count fits the buffer, the write call succeeds, and the full count was written. A partial write counts as failure. I'll initialise written to 0 so a failed call never reads an indeterminate value. count 0 passes trivially. Callers that ignore the result still need a look, to see whether they should act on false. A test should pin down true for a normal small count and false when count is over 16.